The OSM drawing build writes area, street and symbol charts with no spatial tiling across the bands. The coarser bands and the symbol layer should be split into squares sized from the configured place tile length (`placeTileMetres` in the limits). Each band's squares should be a fixed multiple of the detailed band's square, and symbols should use their own multiple. The pieces of one chart must also keep a stable relative drawing order, so that tiled output stacks the same way every time. This keeps individual charts bounded in size, and loading and drawing stay predictable at every scale.

Today BuildOsmDrawing loops over kBands. For each band it calls WriteAreaCharts and WriteStreetCharts with the projection and input.limits, then calls WriteSymbolCharts once for points of interest. None of these writers is told a tile size, so they cannot split their output spatially. OutputCollector::Add gives every chart in a batch the same drawOrder, the order constant passed in.

I want the tile size to come from input.limits.placeTileMetres, converted once into frame units with frame.UnitsPerMetre() and rounded with llround. A negative setting is clamped to zero with max(0.0, …). Zero probably means "don't tile", but I still need to check how the writers treat a zero tile size. I'd rather not have each writer read the limits and convert on its own. Computing placeUnits once in the builder keeps the metre-to-unit conversion in one place and lets the builder decide the per-band scaling. I'll add a small helper, BandTileFactor, that returns 1 for Detail, 4 for Middle and 16 for Overview, with a fallback of 1. Symbols get their own factor of 2 through kSymbolTileFactor. The writers then take an int64_t tile size as a new parameter. Their declarations and definitions in the other files must change to match, along with any other callers.

Once a chart is split into tiles, the pieces need a deterministic stacking order. I'll have Add set drawOrder to the order constant plus the chart's rank, cast to int32_t. This assumes SeriesChart carries a rank field, which the writers have to fill in. I need to check that ranks are small enough that kOrderAreas plus a rank never reaches kOrderStreets, or the layers would interleave. Charts that don't set a rank should default to 0, so their drawOrder stays the plain order constant.

Tests should check several things. With a zero tile setting, the output should be unchanged apart from rank offsets. With a positive setting, the Middle and Overview bands should receive tile sizes 4× and 16× the detail size, and symbols 2×. A negative placeTileMetres should behave like zero. drawOrder should equal the band order constant plus the chart's rank for every emitted chart line.